The repair's ready-entry ordering is a single less-than comparison. When two entries are compared, it reports which one is placed first but not which rule decided. That makes an unexpected placement order hard to explain in logs, and it lets tests check the winner but not the cause. The outcome I want is a comparison that also reports the deciding rule, from window down to transfer position. The existing set and heap order must stay exactly as it is. The field-by-field ordering test should then assert that the expected field is what decided each case.

Today `operator<` on `RepairReady` walks window, ready cycle, bucket, continuations, neighbourhood, load, rank and transfer position. It returns true when the right-hand entry is the better one, so the sets and heaps built on it put the preferred entry at the greater end. The direction of each field comparison is inverted relative to "placed first". For example, `a.window > b.window` means b wins, and `a.load < b.load` means b wins. That inversion is easy to misread, and the boolean alone discards why a decision was made.

I'll move the logic into a `choose(a, b)` that answers "is a placed first, and by which rule". Each branch then reads in the natural direction: smaller window, more continuations, `a.in_neighborhood`. I'll redefine `operator<` as `choose(b, a).first_wins` so the container order doesn't change. The alternative of keeping `operator<` and adding a separate reason-only function would duplicate the field cascade, and the two copies could drift apart. Since the repair's set and queue compare constantly, I'll mark `choose` always-inline to keep the wrapper cost down. The reason enum gets one value per field, in priority order, with Position last.

There is one edge case. For equal entries every field matches, so the fall-through compares transfer with strict less-than: `first_wins` is false and the reason is Position. Both `choose(a, a)` and `base < base` must therefore be false. For distinct entries, exactly one direction wins, which preserves a strict weak ordering.

In the test, each case already beats `base` on one field and loses or ties on every later field. I'll attach the expected reason to each case and check it through a shared helper, `expect_chosen_first`, in a priority-order support header that other test files will probably reuse. The helper likely checks both directions. I'll keep the `base < better` assertions, because they pin down that the set and heap ordering is unchanged. I'll also add that `choose(base, base)` does not win. The log sites that explain placements would be the natural consumer of the reason, but that still needs a look.